The file menu offers no way to get the cards out of the application, and no way to bring in data from a spreadsheet. Users want an "exporter la base…" entry to export the base and an "importer un tableau CSV…" entry to import a CSV table. Both should sit with the other base operations, just before "quitter", so that data can move to and from other tools.

Today creerMenus builds the fichier_ menu from action() calls: save-as, import caldoverne base, add cards, then quit. connecterGestionnaires wires each of these QActions to a TForm1 slot through gere(...), probably so that errors are handled the same way everywhere. There are no actions for export or CSV import, so neither feature can be reached from the interface. I am adding two actions, exporterlabase1_ and importeruntableauCSV1_, placed after Ajouterdesfiches1_ and before quitter1_. Each is connected through gere to a handler, exporterlabase1Click or importeruntableauCSV1Click. Both labels end in an ellipsis because each one opens a dialog first.

The header also needs member pointers initialised to nullptr, public getters in the same style as the other actions, and declarations of the two slots. Their bodies go in a separate commandes_echange.cpp, which still has to be written and added to the build. Routing through gere rather than a raw lambda matches every neighbouring handler. A test should check that both actions exist in the fichier menu with these labels, in order before quitter, and that triggering each one reaches its handler.